When a workbook is saved and closed but could not take every row, the leftover rows go only into the journal. Yet the run exits as if it finished, and the warning claims the workbook was not saved. Both the exit code and the message should tell the truth.

Today the headless exit path decides "saved" by checking whether `workbookOpen()` is false after `CommandClose_Click`. That check only catches a failed save, because a failed save keeps the workbook open. The workbook's close can also fail with `SheetError::RowsNotWritten` after it has saved and closed. In that case the workbook is gone, so the run reports success even though rows sit only in the journal. On the interactive side, every failure shows `MsgNotSaved` with the description as the detail, which is wrong when the save succeeded.

I will have `MainWindowLogic` record whether the last close left rows in the journal, which is true for any failed `Status`. The exit path will read that flag instead of inferring the outcome from the workbook state. The flag is set on every close, so an earlier failure does not carry over. For `RowsNotWritten`, the dialog will show the description alone as a warning. Every other failure keeps the not-saved message.

Tests should cover three cases. A close where the sheet rejects rows should give `ExitNotSaved` and the plain description. A failed save should still give the not-saved box. A clean close should leave the flag false.